The end-to-end audio tests record the test sink's monitor for a fixed wall-clock time, so when parec starts late or fails they get a short or empty recording and treat it as real. An empty recording has a level of zero, so a mute check can pass when nothing was recorded at all. The tests also rely on fixed sleeps and hope the audio has arrived by then. I want each recording to hold exactly the requested amount of audio, counted from when recording actually begins. A short recording should be reported as a test failure and never read as silence.

Today recordMonitor runs parec under "timeout <seconds>" and sends its output to a temp file. The wall clock ends the recording, not the amount of audio, and parec's startup and latency eat into that window. A 0.6 s recording can come back with far fewer samples, or none. Callers pass the result straight to rms or dominantFrequency. The rms of an empty vector is zero, so levelNow() < 30 after Alt+M can succeed because parec delivered nothing, not because the sink was muted. The same weakness props up the fixed QThread::msleep calls around it. They only work when the machine happens to be fast enough.

I want the byte count, not the clock, to end the recording. I pipe parec into "head -c" with twice samplesIn(seconds) bytes, since the format is 16-bit mono, and run the pipeline through "sh -c" so redirection and timeout apply to the whole thing. The timeout becomes only a guard against a hung parec: int(seconds) + 20. Even a 0.2 s or 0.3 s probe gets a generous bound. I also move 2>/dev/null inside so it silences parec alone. I considered making the timeout longer and leaving it the only way the recording ends. I rejected that because the length would still vary and short reads would stay invisible. The sink name still sits in single quotes, now nested inside the double-quoted sh -c string. That is fine for the fixed default sink, but I should keep it in mind. The exit status stays ignored; the sample count is the real check.

samplesIn goes in the header as the single definition of "how many samples is N seconds", truncating seconds * kRate. recordMonitor then yields exactly that many samples or fewer on failure. I add recordedFully as a gtest AssertionResult, so the failure message reports how many samples arrived against how many were expected. monitorLevel wraps the common "record and take the level" pattern. It EXPECTs a full recording and returns NaN when the recording is short. NaN fails both "> 300" and "< 30", so a broken recording can never pass as silence or as sound. That is why the header now includes gtest.

The callers have to follow. dominantNow checks recordedFully, and levelNow becomes monitorLevel. The fixed sleeps become spinUntil loops over short monitorLevel probes, such as soundWithin and silenceWithin in the playback test, and the engine test waits for the sink to get louder than 500 before its 2 s recording. That test replaces its "size > 20000" check with recordedFully. A spin with a NaN probe keeps failing until it times out, which is the behaviour I want. I also tidy formatting: unistd.h moves into its own group ahead of the standard headers, and a few long lines are wrapped.

A test should pin down that a successful recordMonitor(seconds) returns exactly samplesIn(seconds) samples. It should also show that a missing or short recording fails visibly through recordedFully or monitorLevel, instead of letting a silence assertion pass.